The certificate status code in the desktop rules compares a chain element's status against bare negative numbers: -608, -703, -704, -705 and -901. These values come from the signing server's status codes, but nothing in the code ties them to it. A reader cannot tell what each number means, and a renumbering on the server side would quietly break the mapping to user messages. The comparisons should refer to the signing server's named codes, and the behaviour shown to users should stay exactly the same.

Today `status(TOrvCertificadoCadeia&)` reads `elemento.status()` and switches on it. -608 selects the "issuer not loaded" text. -703, -704 and -705 select the CRL "not yet valid", "expired" and "absent" texts. A match adds the indeterminate-revocation error followed by that detail. Separately, -901 means revoked: the level goes to `ncErro`, and the rest depends on bit 0x8 of `getStatusCadeia()`. These literals mirror codes that the signing server already names, and the selection dialog repeats the same trio -705/-704/-703 in its own `lcrAusente` helper.

I'll include the signing server's `CodigosAssinador.h` and alias its status namespace as `codigos`. Each literal then becomes its constant: `ERRO_EMISSOR_NAO_ENCONTRADO`, `LCR_AINDA_NAO_VALIDA`, `LCR_EXPIRADA`, `LCR_NAO_INSTALADA` and `CERTIFICADO_REVOGADO`. I prefer pointing at the server's definitions over adding local desktop constants, because a second copy could drift from the source. For the `case` labels to compile, these must be integral constant expressions comparable with `int`, so I still need to confirm how the header declares them.

In the dialog, `lcrAusente` will delegate to a shared `precisaBaixarLCR` reached through `Desfecho.h`. Its catch branch will use `codigos::LCR_NAO_INSTALADA` instead of -705. I need to verify that the dialog source can actually see `codigos`. A test should feed each of the five codes, plus an unrelated value, through `status()` and assert that the messages and level are unchanged, including both outcomes of the 0x8 root check on a revoked element.